Running "boar list" with "--pdf" from the command line does not produce a usable report. The "list", "bonitation" and "selection" commands already write a PDF when given "--pdf". Boar lists should print the same way, with a titled page ("Zoznam kancov") that carries the boars' rows. Breeders can then hand a printed boar list to the herd book office instead of copying text output.

The process only sets up report drawing when drawsReports(argc, argv) says so. Today that check is true for "measurement document", and for "list", "bonitation" or "selection" when "--pdf" appears among the arguments. "boar" is not in that group, so "boar list ... --pdf" probably reaches the boar code without the drawing setup and gives a broken or empty PDF. The narrow fix is to add "boar" to the group gated by "--pdf". It stays gated because plain "boar show" or "boar uncull" should keep running as light text commands. The boar list command itself may still need a look to see whether it honours "--pdf" yet.

For the test, I am extending the existing CLI scenario that unculls boar 3301 and then lists "Všetky kance". Instead of checking stdout, I write the PDF into a QTemporaryDir and read its text back with the pdfPages helper from the reports tests. The test should assert that the page carries the "Zoznam kancov" title and the "3301 00001" row, so a blank or untitled PDF fails. When WG_SHOTS_I25 is set, I copy the PDF to /tmp so it can be checked by eye. The scenario's final check stays as it is: "boar show 3301 9" run without "--farm" still returns exit code 1.